The main window of the tray player has nowhere to hold the audio player or the list of songs. Dropping files on it does nothing, and so do files named on the command line or handed over by a second start. The pause, stop, invert-polarity and now-listing menu items are not wired up, and closing the window, or a termination signal, does not end the program in an orderly way. The window should take files from any of these sources, queue and play them, report per-file errors, and shut the player down cleanly when it closes.

Today TMainForm only has a label, the drop target, the tray icon, the menus, and handlers for exit, the equalizer and the context menu. It holds no player and no queue. Nothing lets the startup code pass in the command-line files or the files a second instance hands over. There is also no closeEvent override and no signal to tell the application the window is gone, so the signal watcher's call to MainForm->close() cannot end the run. I am giving the form ownership of the TMP3Player through a unique_ptr and of a TPlayQueue by value. The queue, not the form, will decide what plays next. SongList() just forwards to queue_.SongList(), with entry 0 as the current song. That keeps the queue's playlist parsing, which is being tightened separately to reject binary data and zero bytes, testable without a widget.

For input, DropFileDrop is the handler on the drop target. DropFiles and HandOver let the command line and a second start go through the same path, using the default error display. StartSong returns an optional TStartError, so the queue can report a bad file through ReportError and move on. mp3pEndPlay feeds the end reason back to the queue, and QueueFinished handles an empty queue. The player probably signals through a file descriptor, so a QSocketNotifier kept on the form delivers its events on the event loop. For closing, I am adding closeEvent plus a Closed signal. The ending_ flag stops an end-of-play callback that fires during teardown from starting the next song or reporting errors.

The header needs cstdint, string and vector, plus the player and queue headers because of the by-value and unique_ptr members. It also needs forward declarations for QCloseEvent and QSocketNotifier. Tests should check that a drop starts the first playable entry, that errors are reported per file while the rest still plays, and that closing while a song plays stops the player without starting the next song.